Today the transfer import code and its tests all share one global set of tables. A test that runs a match or an import reads and writes that shared state, and so does the importer tab and the database save path. Because of this, tests cannot be isolated from each other, one test has to clear the tables so it leaves nothing behind for the next, and no one can run an import against a copy of the data. The matcher, the review, the importer tab and the fixtures should each work on tables the caller hands them. Behaviour should not change.

At present the matcher test file calls `tables()` wherever it needs data. `tom()` and `tomPlayer()` index `tables().staff` and `tables().players`. `init()` calls `fillTables()` with no argument. Each `TransferMatcher` is built from only the sheet and the settings, so it must be writing into the same global tables. The importer tab test shows the cost. After its import it has to call `tables().clear()` by hand, with the comment that no fixture may be left behind for the other tests. Every test in every file shares one mutable store, and whether a run is clean depends on the order the tests run in.

The cause is that the tables are an implicit dependency. I want them passed in explicitly. `TransferMatcher`, `TransferReview`, `TransferImporter` and `ExportRun` each take a `Tables &` as their first argument, and `fillTables` fills whatever tables it is given. A few helpers need this too. `findOrAddName` now takes the nations table, and `updateDirectory` takes the tables it updates. Those signature changes live in other files, and I still need to check every caller of them across the project, not only the ones in the tests.

In this file I declare one `Tables db` at namespace scope and point everything at it: the `matchAndImport` helper, the `tom()`/`tomPlayer()` accessors, `init()`, and each test that built a matcher or read `tables()` directly. I considered making `db` a member of the test class. I'm keeping it at file scope so the free helpers above the class can use it without a parameter, which keeps the change small. It is still one object per test binary, not one hidden behind the library. Because `init()` calls `fillTables(db)` before every test, each test starts from the same data, so I expect the tests that take `Tables &t = db` and compare sizes before and after to behave as they did.

The database side has a trap. The fault-injection tests used to fill the global tables and then save a `Database`. Now the fixture fills a local `db`, and each test has to copy it in with `database.tables() = db` before calling save. The check after a load must read `database.tables()`, because whatever `load` fills is now that object's own data. I also need to give each fixture player an `id`, probably because the save or a later check now relies on it. The export loop passes `db` to `ExportRun`. I need to look through every test that saves a `Database` and make sure none of them still expects a global to be filled.

I need to read the edge cases exactly. In `skipsRowsThatCannotBeWritten`, the out-of-range staff ID is `db.staff.size()`, and the byte comparison uses `db.staff.constData()`. Both must use the same object the matcher writes to, or the test would pass even if nothing were checked. The same holds for the `BirthDate` case in the rating test, which reads `db.staff.last()`. The new player has to be appended to `db`, not to some other table.

As for testing, the existing assertions already pin the behaviour down: the staff count stays at 7, the bytes are unchanged for rows that cannot be written, the clubs are set on matched rows, and names are reused per nation. What the refactor adds is that these values are read from the same tables that were passed in. If anything still writes to the old global, those assertions will fail. I'll run the matcher, review, importer and fault-injection tests together to confirm that none of them depends on state left behind by another.